The whole-game benchmark always plays through the silent output. It can only report where beats land against the engine's own idea of the music position. It never checks what actually reaches a real sound server. I want a way to run the same benchmark on the sound server, enabled by setting TRELLIK_BENCH_SERVER=1. In that mode it should record what the server played and measure beat placement against that recording. It should report those figures, plus judging error and underruns, under separate names. The run should fail clearly if the output isn't really the server's or the recording doesn't match the song.

Today main prepares a scratch game folder and picks the busiest demo chart. It drives the title keys and song select, then plays with every press at its perfect time. It prints loading time, frame rate and beat placement errors. Those errors come from beatPlacementErrors with a TmusicLine, which is the engine's own record of the position it handed over. On the silent output that is the truth, but on a real server it says nothing about latency, stalls or what the listener hears. The need is a second mode whose reference is the audio the server actually played.

I gate this on TRELLIK_BENCH_SERVER equal to exactly "1". When set, I point the engine at pulse through TRELLIK_AUDIO before anything is created. I start a TsoundCapture on the server's monitor before the game object exists, so the recording covers the whole song. If capture cannot start, I print the error and return 1. The non-server path stays as it is. After the summary line, the server path branches off and returns from its own report, so the silent figures are never printed under the wrong assumptions.

To turn the recording into a timeline, I decode the song's mp3 the way the engine does and keep the left channel. I then run alignWithMusic over the captured samples and frame times. The search is bounded to the music part of the session, from endedAt minus musicMs to endedAt. Its backward reach is widened by the output's reported latency, clamped at zero. The guess for each heard moment comes from the block log: the last block at or before that moment that carries a stream frame, taking its frame plus frames taken, in ms. Blocks with a negative streamFrame are skipped by walking backwards, and 0 is returned when none is found. I could instead shift the engine's line by the reported latency, but that assumes a constant delay and misses stalls, which are exactly what I want to see.

Edge cases decide whether the figures mean anything. After stopping capture, I refuse the run if programOutputReport says the output is silent or estimated, because then we are not on the server. If fewer than 20 stretches match the song, I treat the recording as not being the song and return 1. Rows placed while the output was unsteady would measure stalls rather than placement. So for the placement figure I drop rows where TheardMusic is not steady at their perfect time, and I print how many were kept. Press judging still uses all rows, since it does not depend on audio.

Elsewhere, beatPlacementErrors needs an overload taking any function from clock time to audible ms. The TmusicLine version should just forward to it with positionMsAt, so both figures share one formula: the row time less 50 ms. The figures get "_server" names: beat placement, press judging, and output underruns as a count. This keeps them apart from the silent-output series.

A check should cover several things. With the variable unset, output and exit code are unchanged. With it set on a machine without a server, the run fails with a message rather than printing figures. On a working server, the match count clears the threshold and the steady-row count is reported. The per-row error should then track reported latency only to within the matching's resolution.